When a message is sent to another process's window, the sender only learns "yes" or "no". A false result lumps together very different situations: nobody listens at that window any more, the endpoint belongs to another user and may not be reached, or the receiving process is alive but did not answer in time. Callers that want to clean up dead windows, report a permission problem, or retry a busy peer cannot tell these apart. I want the sender to report which of these happened, and to leave the caller's result untouched unless an answer actually arrived.

Today SendToEndpoint returns a bool and collapses every failure into false. A failed connectPath, a failed fcntl, a send or receive that breaks off, a reply without our header, and a deadline that runs out all look the same. The helper transfer is part of the problem: it returns false both when the peer closed the socket or reported a hard error and when the time ran out before the bytes moved, so even the caller inside this file cannot separate a dead peer from a slow one.

The fix starts in transfer. I make it return 0 on success, -ETIMEDOUT when the deadline passes while polling, and -ECONNRESET when send or recv returns 0 or fails with something other than EINTR, EAGAIN or EWOULDBLOCK. In SendToEndpoint I then branch on the negative value that connectPath hands back, which I read as a negated errno: EACCES or EPERM means we may not reach that endpoint, ETIMEDOUT or EAGAIN means nobody answered in time, and anything else means no listener, as with a missing or stale socket file. If setting O_NONBLOCK fails I treat the window as gone. I could have added an errno out-parameter and left the bool in place, but every caller would then have to decode errno values itself. A small enum with four values, Answered, Gone, Refused and NoAnswer, states the meaning once, next to the declaration.

The classification has edge cases. A peer that closes the connection without answering, and a reply that lacks our header, both count as Refused rather than Gone. The connect succeeded, so something listens there, and the existing test for a peer of another user expects exactly this kind of close. A timeout in either direction of the exchange is NoAnswer, because the send may also stall on a full buffer. The result pointer is written only on the Answered path, and the declaration's comment has to say so.

The other callers have to change too. SendMessageTimeout currently treats true as success, so it has to compare against Answered to keep its behaviour. Any other users of SendToEndpoint need the same look. ProbeEndpoint stays a bool here, but it is worth checking whether it relies on the old transfer return convention.

A test should pin down the two outcomes that matter most and are easiest to mix up. Sending to a window that was never published must give Gone. Sending to a window that is published but owned by the sending thread, which cannot answer while that thread waits, must give NoAnswer within a short timeout. A result variable preset to a sentinel such as 7 must still hold that value afterwards.